The general wait helper in the test harness carries throttling logic that only the large-map save checks need. Every caller pays for it, and its documented contract is muddied. Throttling should be opt-in for the slow checks, and waitUntil should stay a plain poll-and-check loop.

Right now waitUntil keeps a `next` time point. After each main-loop iteration it skips the check until the last check's duration has passed again. The reason is that a condition reading a large saved map after every event would leave a debug build no time to save. That cost only exists for the save checks in the large-map test, which read map.canvas from the package. Other callers gain nothing from the throttle and only lose responsiveness.

I'll strip waitUntil back to checking the condition after every g_main_context_iteration, with the ~20 ms tick still running. I'll update the header comment to match. The throttling moves into a wrapper next to the save checks. It reads the saved map at most every 100 ms, or as long as the last read took if that is longer, and hands the canvas text to the predicate. Each affected EXPECT should then read the file through that wrapper. The wrapper returns false while throttled, and waitUntil still checks the deadline each loop, so a timeout keeps working.